The test support code has two near-identical ways of making a throwaway temporary directory. The shared scratch directory always switches the current directory. A separate class in the tree-snapshot header only exists because some tests need a folder that leaves the current directory alone. Meanwhile several test fixtures still hand-roll random temp folders with weaker clean-up, and one test file keeps a private helper for listing a folder's entries. I want one scratch directory facility that covers both uses, and shared helpers in a single place, so tests stop duplicating this plumbing.

Right now this header defines RunScratch. It makes a "lotrano-fault-XXXXXX" directory with mkdtemp under a chosen base, leaves the current directory untouched, and on destruction adds owner permissions to the root and every non-link entry before calling remove_all. ScratchDirectory does almost the same work. The only real difference is that it always enters the directory, and it lacks RunScratch's extra care: it doesn't fix the root's own permissions, it doesn't skip symlinks, and it doesn't handle a failed mkdtemp. Keeping both means fixes get made in one and not the other. So I'm folding RunScratch's behaviour into ScratchDirectory as a kStayOutside mode with an optional base. Once that exists, RunScratch can go.

With RunScratch gone, this header no longer needs stdlib.h, because mkdtemp moves to the scratch header. It does need algorithm and vector for a new entries() function. I'm moving entries() here from the test file that defines it locally: it returns the directory's entry names sorted, with "/" appended for folders. It sits naturally beside the snapshot helpers, and other tests can then reuse it. The local copy has to be deleted, and that file must include this header. Any current user of RunScratch still needs to be checked and switched to ScratchDirectory with kStayOutside, probably with the same base argument. The directory prefix changes to "lotrano-test-", which should matter to nobody.

For tests: a kStayOutside scratch must leave the current directory unchanged. Clean-up must succeed even when the root or nested folders are read-only. A symlink inside the scratch pointing outside must not have its target's permissions altered. entries() should be checked for sorted order and the trailing slash on folders.